Several functions report failure only through a bool return value: marking messages, saving, cookie writes and database steps. Callers can ignore that value without any warning, so failures pass unnoticed. The compiler should warn whenever one of these results is thrown away.

Right now SetMark and SetSelectedMark return false when the key is missing or the statement fails, and then the rows stay as they were. Nothing makes a caller look at that result. The same holds for SetRead, SetSelectedRead, Save, SetCookie, SetProperty, Execute, CommitTrans and the table-creation steps. A dropped false means a mark or read state that silently never reached the database. I am marking these declarations [[nodiscard]] instead of changing them to throw or return error objects. That keeps the signatures and documented semantics intact and lets the compiler point at every caller that ignores the result. SetMarkRows stays void because it never touches the database. BeginTrans, Rollback and the Convert* steps are left as they are for now.

The real work comes afterwards. Each call site that now warns needs a look. It should either handle the false, for example by telling the user or rolling back, or discard the result explicitly where ignoring it is deliberate. A test can only pin down behaviour, so the existing tests that check the false returns should still pass. The build itself, with warnings as errors if the project uses them, shows that no result of these functions is silently dropped.